When the vehicle's charge curve, and not the sources or the pack, holds a run below what it could draw, the status text says nothing about it. The run looks limited only by I Limit Max or the clamp, so users misread why charging is slow. The status should name the curve, give its kW at the current SOC, and give how much of the run it held back.

The run-status header currently offers RunLimitText, built from TRunLimits, and RunEndText. It speaks of the PS clamp, I Limit Max per source, or the pack's per-source figure. Nothing in it can describe the vehicle's charge curve, yet the preview now follows that curve and counts curve-cut steps. I could add curve fields to TRunLimits and extend RunLimitText. But the curve limit changes with SOC during the run, while TRunLimits is filled once at start. So I am adding two small free functions. CurveLimitText takes kW and SOC as a fraction and formats "Limited by the vehicle's charge curve: 152 kW at 58 % SOC". CurveShareText gives a tail to append at the end of a run.

Edge cases are in the share text. A share of 0 gives an empty string, and so does anything where !(share > 0) holds, which catches NaN. Any positive share below 1 % is raised to 1 %, so a brief cut still shows. Tests should pin the exact wording, the rounding to whole numbers, the empty result, and the 1 % floor.